When an ASCII field block contains a name longer than a binary record can hold, the parser accepts it anyway, and Parse() still reports success. The name then cannot be written back out faithfully. The wanted behaviour: a level holding such a name counts as unreadable, so Parse() returns false. The field with the oversized name is not added. A name at exactly the limit still parses and can be found.

Right now ParseAscii returns void, so Parse() sets its result only on the binary path and ignores anything that goes wrong on the ASCII side. In the loop, when the delimiter is ':', the name is built from the text between begin and end and handed to AddFieldInstance with no check on its length. I'll have ParseAscii return bool and have Parse() assign that to parsed. The early return for a missing or closed stream returns true, since that case is not treated as a failure today. I'm rejecting the name rather than truncating it to kFbxMaxNameLength, because a truncated name could quietly collide with another field. The comparison is strictly greater than, so a name of exactly the maximum length is still accepted.

When a name is too long, I set the local parsed flag to false and continue. The loop condition checks parsed before SkipAsciiBlanks, so the loop ends there. It still drops through to the cleanup that clears mText, mMarkers and mCursor. Parse() still calls JoinPendingFields, so fields read before the bad name stay in the block. The header comment for Parse() needs to mention this new failure case. The test should use lengths 255 and 256 after a valid field "A". It should assert that Parse() and FindField succeed only for 255, assuming kFbxMaxNameLength is 255.